The merge CLI tests and the split/preview CLI tests each carry their own copy of the code that launches qytxt-cli and captures its exit code, stdout and stderr. The two copies have already drifted. The merge copy writes the captured streams as hidden files into the very folder the test works in and inspects. The split copy keeps them in a separate temporary folder and only changes directory when asked. There should be one way for CLI tests to run the program, so fixes land once and merge tests stop leaving files in their working folder.

Today the merge test file defines a RunResult struct and a runCli(dir, args) helper. It forks, opens dir/.stdout and dir/.stderr in the child, chdirs into the test folder, dup2s the files over the standard streams and execs QYTXT_CLI_PATH. The parent waits, reads both files back and removes them. The split test file has its own runSplitCli(args, workingFolder) returning a CliResult. It does the same fork and exec, but opens its stream files inside a separate TempDir and chdirs only when workingFolder is non-empty. These are two near-identical pieces of POSIX plumbing, and they differ in the detail that matters most.

The merge version's choice is the weaker one. Its captured output lands in the folder the test treats as its world, so anything that lists or compares that folder while the program runs can see .stdout and .stderr. A test that happened to use one of those names would collide with them, and cleanup depends on the parent getting as far as the fs::remove calls. The split version keeps the streams out of the way, so it is the one to keep.

I'll move the split version into a shared header under qytxt::testing, alongside the existing temp_dir.h, which it includes for TempDir and readBytes. It will be an inline runCli returning CliResult, with the working folder as an optional second argument. I'd rather not make the merge helper the shared one and bolt the folder choice onto it. Its signature ties the run to a TempDir and assumes the streams may live there, and that is exactly the assumption I want gone. Keeping args first and the folder defaulted means the split tests change only the function name. The merge tests swap to runCli(args, dir.path()) and drop their local struct, their fork/wait/fcntl/unistd includes and their helper.

The merge tests must keep passing the folder, because several rely on the current directory. DoubleDashLetsAnInputStartWithADash uses bare relative names like "out.txt" and "-a.txt". The usage and failure tests build paths with pathOf but may also pass literal arguments. In the new helper the stream files are put over the standard streams before the chdir, whereas the merge version chdired first. Both paths are absolute anyway, so the order should not matter. A failed open, dup2 or chdir still exits 127, and a failed fork or wait still leaves exitCode at -1. The shared helper does not delete the stream files itself. They sit in their own TempDir, which is probably cleaned up when it goes out of scope, though I should confirm that in temp_dir.h.

Some things need a look beyond these files. The header is inline and uses QYTXT_CLI_PATH, so every test target that includes it needs that definition. The build setup probably already provides it for both, but I'll check. The header's include path also has to resolve from both test sources. Around the same time, the split and merge commands are moving their progress drawing into a shared terminal helper. That affects what reaches stderr, so the merge test's expectation of an empty stderr when it is not a terminal is worth rechecking against it.

No new test is needed for the helper itself. The existing suites are the check. Merging Chinese-named files in argument order, exit code 1 with the job's message, exit code 2 with the usage text, the double-dash case and the split-then-merge round trip should all behave exactly as before. The stderr-is-empty assertion confirms that redirecting into a file still leaves stderr a non-terminal, so no progress is drawn.